The wizard's coefficient pages are still looked up by widget object name: callers take box-name strings from PageValueBoxes and then search for each edit. This breaks without warning when a name changes. Callers should reach a page's value boxes through the page's coefficients instead.

At present, PageValueBoxes(page) and PageValueBoxes(page, categoryCode) take PageCoefficients for the page and map each coefficient to its box name with ValueBoxName. The only use is to feed those names into a lookup of the edit by object name, so a caller gets from the page to a widget by way of a string. The wizard window now holds its pages as typed objects. The results panel of a page can return the edit for a coefficient directly, as in Pages().ResultsOf(page)->Value(c). With that in place, the string lists just add a second route that can drift from the real widgets. I remove both overloads from this file and from the header, together with the comment that ties them to PageCoefficients.

I keep ValueBoxName, because other code may still name the boxes. Any remaining callers of PageValueBoxes need to be checked. The import test is one of them: its caption-colour check should loop over PageCoefficients(page, category) and read each value through ResultsOf. It should still assert that the caption is red exactly when the values are non-empty and PageCaptionRed holds. The category-specific overload matters here, because the set of coefficients on a page depends on the category.